When a printer's paper is set to one of the driver's own sizes and that choice is kept, the next start of the program does not always return to the same size. Label drivers often offer sizes without a standard name, whose media name takes the custom form (2 x 1 in shows up as custom_2x1in_2x1in). A kept size of that kind comes back as some other paper instead of the driver's own entry. The kept driver size should come back exactly as it was chosen.

In applyMedia the kept media string is first checked for the custom form: a name starting with "Custom." or "custom_". Only when it is not custom does the code search s.driver.papers for a media name that matches case-insensitively. A custom-form name therefore skips the driver's list and falls through to the size-based path. For a custom-form name that path skips the named papers of the same size and ends at a user-defined one, so the driver's own paper code is lost. A non-custom driver match also appears twice, once before the accepted-code loop and again after the size is parsed, which is redundant. The fix is to check the driver's papers once, at the top, whatever the name's form, and return set(PaperSize, p.code) on a match. Both guarded copies then go. Matching by exact media name comes before size matching because a driver size is the most specific answer. The custom and size fallbacks stay for names the driver does not list.

The test should bind the ZPL queue in a fresh QtPrinterSystem on a settings folder and pick a driver paper whose code is above kUserDefinedPaper and whose twips round to 50.8 by 25.4 mm. It then sets that paper, calls keepChoice, and builds a new QtPrinterSystem on the same folder. It has to check that the device name is the queue and that PaperSize equals that exact code, not just a paper of the same size.